The whole-buffer deflater and the archive's inflate scratch each keep their own grow-only output buffer, written twice in nearly the same way. The shared rule (grow to the largest size asked for, never shrink, drop the old allocation before making the new one so two are never held at once) should live in one place. Then both callers share it, and a fix to one cannot drift from the other. Behaviour and the existing capacity checks in tests should stay as they are.

Right now WholeDeflater::State holds a raw unique_ptr<char[]> and a capacity. deflate works out libdeflate_deflate_compress_bound, reallocates when the bound is more than the capacity (resetting the old pointer first), and compresses into it. InflateScratch::room in the archive code does the same thing with its own buffer_ and capacity_. Two copies of the same small policy is the real problem. The free-before-allocate detail in particular is easy to lose if only one copy is ever edited.

I'll pull it out into a small ReusableBuffer class next to Inflater. It gets first(size), which returns a span of that many uninitialised bytes, and capacity() for tests. I'd rather use a tiny class than just a helper function, because the capacity has to travel with the pointer. Having both callers own one keeps the state together. WholeDeflater::State then holds a ReusableBuffer. deflate gets its span from first(bound) and passes out.size() as the limit. It still throws when libdeflate returns 0 and still returns a view of the first `written` bytes, which stays valid until the next call as before. InflateScratch becomes a plain struct with a WholeInflater and a ReusableBuffer. It no longer needs <memory>. check_whole calls scratch.buffer.first and scratch.inflater directly. The max_whole_inflate_size limit is now a note on the field, since the buffer itself doesn't enforce it.

The tests in WholeCheckTest that read scratch.capacity() switch to scratch.buffer.capacity() and should pass unchanged. That confirms the grow-only behaviour, including the case where a later entry too large to check whole is streamed and leaves the capacity alone.